The main window decides which widgets are visible and sensitive (the object-file menu, the report pickers and menus, the view column, the info row, the add buttons, the drawing-panel and close-up rows, the zoom, teleport and summary controls) inside its layout routine. That logic is mixed with the toolkit calls, so it can only be checked with a running display. I want those decisions expressed as plain data that a headless test can compare against expected results. The working/ongoing report helpers, the unused-remark cleanup and the edit state should live with the editor model rather than the window.

Today the header exposes a mix of window plumbing and model questions. It declares get_working_report and get_ongoing_report, remove_unused_remarks_from_active_remark_list and the MainWindowEditState enum. The window itself keeps the edit state and the edited view appearance, and the tab-switch guard reads both of them directly. Whether the pickers are blocked or the add buttons are sensitive is settled only while the GTK widgets are being updated. The existing headless tests cover the info row, the zoom keys, the working-report helpers and remark pruning. None of them can say what the window shows.

The split I want has two steps. First, layout_gui gathers what it reads into one input: the read-only flag, the edit state, the report type and report, whether a view is shown, is_editing_available, and the canvas's answers about zoom, scrolling and summary mode. Second, a pure function turns that input into a layout of booleans plus the info row. The window then only applies that layout.

Giving MainWindowInfo and the layout a defaulted operator== lets a test build the expected layout and compare it whole. A separate function builds the input from a running context, so layout_gui and the tests go through the same decision. I prefer this to querying widget state after a rebuild, because that would need a display.

The report helpers do not belong to the window. The info code can call the report type's own ongoing-report accessor instead. get_working_report and the remark cleanup are probably better placed in the editor model, which this header now includes. Their tests move with them, so this test file drops the working-report and remark-prune cases and its remark include.

The edit state moves into the editing object. The window reads it through a small accessor that yields kNone when no editing exists yet, and it reads the edited view the same way, so the tab flip-back and its error message keep working. main_window_get_edit_state gives other code the state without reaching into the window struct. The for-testing setter remains, and its comment now notes that the state is held in the editing.

The edge cases follow the rules I want the layout to encode. While anything is edited, the object-file menu and all report choice widgets are insensitive. The add buttons, the drawing-panel row and the close-up row appear only beside a view that may change. A report that cannot be changed shows the info row, with or without "learn more", hides the view-contents row and makes the add buttons insensitive. A type still waiting for its first report counts as having a working report. No view shown means no view column. Read-only files get no info row. Each zoom, teleport and summary control follows its canvas answer. For those controls I still need to check against the current layout_gui whether the edit state also gates them, so the new function reproduces today's behaviour exactly.

The test should start from an ongoing report's view with everything possible and the matching open layout. Each case then changes one input and states exactly which fields of the layout change, so any accidental coupling between fields shows up as a whole-struct mismatch.